The simulated camera still calls itself "Orvell Tavo R5", and other simulated cameras use similar short model codes ("Q1", "M3"). These look like real product codes. The simulator and its tests should use plainly invented model names instead, so no one reads them as actual hardware.

The simulator's default camera reports "Orvell Tavo R5" as its product name. The Properties tests check that name in two places. One is the size that VokGetPropertySize reports for property 0x2, which must equal the name's length plus one. The other is info.szDeviceDescription from VokGetDeviceInfo. I am renaming the default to "Orvell Tavo Quill", and probably changing the default in the simulator's camera spec as well. Every test that expects the old text then has to follow: the scenario, script, event, connect, firmware-walk, update-guide and detection tests. I also need to swap the other short codes, so "Q1" becomes "Moth" and "M3" becomes "Wren".

The new name is longer. I still have to confirm that it fits the device-info description field. The size check uses std::strlen, so it adapts without a hardcoded number. The truncation test reads into an 8-byte buffer, and that buffer is still smaller than the stored name, so it still exercises the "at most the asked size" path.

The app strips the "Orvell " prefix from the name. So the expected display names in the detection and firmware tests become "Tavo Quill", and the rows in the detection table that test that prefix handling must be rewritten to match. The firmware download request carries the model in an encoded form. Its expected query string has to be regenerated from the new name, not edited by hand.